Each page of a project in the main window is described in several separate places. The project tree has its own table of nodes, with captions, keys, menu ids and icons. The main window keeps a second table that says which change areas mark a node as changed and when a node is disabled. The page definitions that pick a view and mode are kept elsewhere again. Adding or renaming a page means editing all of these and keeping them in step by hand. I want the project tree built from one shared description of the pages, so that the same facts are not kept in several places.

Right now `TProjectTree` owns a static `NodeTable()` of `tTreeNodeDef` rows. Each row holds a level from 1 to 3, a parent key suffix, a caption text id, its own key suffix, a menu id and an icon name. `LoadProjects` walks that table for every project. A level-1 row hangs under the project item. Deeper rows find their parent by suffix in a local `bySuffix` hash. Each node's key is the project name plus the suffix. Meanwhile the main window keeps `NodeStatusTable`, keyed by the same suffix strings, with the areas and disable rules. Page definitions (`tPageDef`, with view, caption and mode) live elsewhere. So one page is spread over at least three tables that have to agree on suffixes by hand.

My plan is to keep a single page table in its own header and have the tree read from it. Each entry then carries its level, parent key, key, caption id, menu id and icon, next to the view, mode and status data. I am not teaching the tree about status rules, and I am not merging the two existing tables into one of them. A neutral table lets the tree, the main window's status code and the view registry all depend on it without depending on each other. The tree header's description should then point at that table, and `tTreeNodeDef` and `NodeTable()` can go away.

The shared table probably needs an entry for the project node itself, at level 0, because the device overview is a page too. The tree already creates that node itself with the bare name as its key, so the loop must skip level-0 entries rather than add a duplicate child. Apart from that, the loop keeps its shape: level 1 goes under the project, and anything deeper looks up its parent by the `Parent` key in `bySuffix`. That lookup only works if every parent comes before its children in table order, as in the old table. If a parent were missing, `bySuffix.value` would return null and the node would become a top-level item, so the order in the new table matters.

The keys have to carry over exactly. "Simple-NAT " has always ended with a blank, and other code looks it up that way, so the shared table has to keep that trailing space. The old comment explaining it should move along with the entry. Menu ids such as 1031 or 1065 are what `ShowContainerOnPanel` and `ShowPage` receive, so they must not shift. Captions still go through `qtTrId` on the caption id, and the raw id is still stored on the node.

Elsewhere, the main window drops its own status table and calls the shared one, and the factory-reset check becomes a general "may this user open this page" lookup. `ShowPageOf` should take a view name, mode and caption, and `ShowView` a view name and mode, instead of a whole `tPageDef`. The wizard path then fetches its caption from the page with menu id 2 rather than building a temporary definition. The view registry probably also gets its view makers from the page table. Any remaining callers of `NodeTable()` or `tTreeNodeDef` still need a look.

A test should load a project and compare the resulting tree with what the old table produced. It should check the node count and order, each node's parent, and the key built from name plus suffix, including "Simple-NAT " with its trailing blank. It should also check menu ids, icons and caption ids. It should confirm that the level-0 entry adds no extra child under the project. Ideally it also checks that every non-zero-level page's parent appears earlier in the table.